The configuration form still reaches into the main menu window to get at the organization's configuration record. Because of this it depends on that window's header, and it has no configuration at all when the menu is absent. It should get the configuration from a shared place that does not require the main menu. Its single-instance bookkeeping should also match the other forms.

Today TfrmConfiguracao::qryConfig() returns frmMenuPRIVANTO->qryConfig when the menu exists and nullptr otherwise. That is the only reason the file includes uMenuPRIVANTO.h. The constructor sets the global frmConfiguracao only if it is still null, and the destructor clears it only if it still points at this form. The same hand-written pattern is repeated in other forms. The menu now hands its qryConfig to ConfigOrganizacao::definir. So I can return ConfigOrganizacao::registro() instead, drop the menu include and pull in ConfigOrganizacao.h. The accessor can probably still return null when nothing has been registered, so callers that check for nullptr keep working.

For the instance global I am using m_instancia.registrar(frmConfiguracao, this), as TfrmBackupRestore and the menu now do, and defaulting the destructor. I am assuming the member's own destruction clears the global only when it points at this form. That needs checking, because the ownership rule must hold when two forms are created. A test should pin down three things: qryConfig() gives back the dataset that was registered, it gives nullptr when none was registered, and frmConfiguracao is cleared after the first form is destroyed but not by a second one.